Reading or counting a browser profile's bookmarks takes a bare stop callback, and readBrowserProfile comes in two overloads. Callers with a Progress object have to wrap it in a lambda. Profile reading should accept the app's progress object directly, with no progress as the default, so background callers pass what they already hold.

Today countBookmarks and readBrowserProfile take a const std::function<bool()>& stopRequested. readBrowserProfile has a second overload that passes an empty function. The Firefox path calls readFirefoxPlacesUntil with that callback. In the dialog code, the reading task builds a lambda around progress.advance(0, 0), and the counting task builds another around advance(done, size). findBrowserProfiles passes {}. That is two parallel ways of asking "stop?" when Progress already exists. Since readFirefoxPlaces now takes a Progress& and throws ReadStopped from it, I switch both functions to Progress& progress, defaulted to Progress::none(). That default lets the single-argument overload go away.

The header then includes model/progress.h in place of <functional>. The counting dialog still has to count profiles rather than steps inside one profile. So it wraps its advance call in a StopWhen and passes that as the Progress for each profile. The per-profile loop checks stop.advance(0, 0). Chromium reading ignores progress. Tests should pin down that a progress which stops at once makes the Firefox read throw ReadStopped, and that countBookmarks maps any std::exception to -1.